Loading a large table into the in-memory store is slower and uses more memory than it should. Each new row is appended cell by cell across every column, and every string is copied into the store's own text buffer even when the loaded bytes are already in memory. I want bulk loads to add rows cheaply and to let strings point straight into an existing UTF-16 buffer without copying. When that buffer has to go away, the text must be copied in first. Removing, reordering, shrinking and reading rows must behave as they do now.

Today `appendNullRow` walks every column for every new row. It pushes a null word at each 64-row boundary, sets the null bit and pushes a zero onto whichever value array the column's kind uses. Then it checks the int limit and bumps `m_rows`. So the arrays always hold exactly `m_rows` entries. `eraseBit` relies on that: it shifts bits down up to `(rowsBefore - 1) >> 6` and pops the last word when the old count was one past a word boundary. `permute` sizes the new null words from the old vector. String and memo cells store a `start` offset into `m_text`, and `setTextUninitialized` allows offsets up to the full quint32 range.

The cost I want to cut is that per-row, per-column push loop on the load path, plus copying text that already sits in a loaded buffer. `reserveRows` already reserves, but reserving doesn't help much when every cell still pays for a push. I'll keep every column array sized to an `m_capacity`. Rows beyond `m_rows` stay null with zero values, so adding a row is only a count increment and values are written in place. `sizeColumn` holds the resize logic that `addColumn` used to inline, and `setCapacity` applies it to all columns and carries the "Linhas demais na tabela." check. When the store runs out, `growForRow` adds max(256, capacity/8) rows. That keeps the zero-filled slack a small fraction of the table while the underlying allocations still grow geometrically. When the row count is known up front, `reserveRows` sizes the arrays fully before anything else is allocated.

That invariant changes the edits. `eraseBit` no longer knows or needs the old row count. It shifts across every word, masks bit 63 before or-ing in the carry from the next word, and sets the top bit of the last word so the vacated slot reads null. `removeRow` pushes a zero after each erase so every array keeps its capacity length. `permute` builds the null words from `order.size()` starting all-null and clears bits for non-null rows, so slots past the order stay null. It then sets `m_capacity` to `order.size()`. `shrinkToFit` now trims the arrays back to `m_rows` before releasing memory, and only does so when there is slack. `popRow` probably needs a look so that the row it drops is nulled and zeroed again, since later appends will reuse that slot as-is.

For text, I'll mark owned offsets with a high flag bit, `kOwnText`. An offset without the flag refers into a base buffer held in `m_base`, so `value` goes through `textAt` to resolve either case. This halves the addressable owned text, so the overflow check becomes `at + units >= kOwnText`. `ownAllText` copies every non-null, unflagged string cell out of the given base into `m_text`, and drops the base only if it is the current one. This keeps existing cells from dangling when the buffer is released or replaced.

The header needs `m_capacity`, `m_base`, `m_baseText`, `kOwnText`, `textAt` and the new declarations. Every caller of `appendNullRow` has to move to the count-plus-grow pattern. `rowCount` must keep reporting `m_rows`, not capacity. Other places that read `c.start` directly, such as sorting, comparison or export code, need checking for the flag bit.

Tests should cover appending across 64-row boundaries and past a growth step, with the new rows reading null. They should remove the first, middle and last row and check that the null bits shift correctly and that the freed tail slot reads null. They should permute and then append, and shrink and then append. For text, a cell read from a base buffer should return the right string, `ownAllText` should keep values intact after the base is gone, and the empty-versus-null distinction for strings should hold.